The art generator makes the card back, the chip strip and the panel's chip buttons, but not the panel's background sheet or the turn arrow's texture. The client is now getting a real table panel, with chip buttons, a selected chip, chat and a ticker, so these pictures are needed. The panel sheet should be a strip sized for the five chip buttons, with a well under each button, plus the light that marks the selected chip. The turn arrow needs a texture with a clear tip end and a clear wide end. Both must match the sizes the panel script expects.

Today this generator keeps a map from picture name to size and draw function. The map has "cardback", "chips" and "panelchips". The last one holds one row per colour set, and each row has the five chips in their normal, pressed, highlighted and disabled faces, each face kButton square. Nothing draws the surface those buttons sit on, and nothing draws the marker for the selected chip. The client side is starting to build a CTablePanel with SelectChip and a scroll ticker, so the panel script (data/xrs/panel.xrs) will want a sheet to cut these from. A turning arrow for the table is also coming and needs its own texture.

I'll add two entries. The first is "panel". Its sheet holds the chips' strip, kPanelW by kPanelH, where kPanelW is five buttons wide so each button lines up over its own column. Below the strip I put the light, so a single bitmap carries both and the script cuts each piece by position. The other option was a separate picture for the light. That would mean another file and another load for a 32 by 6 bar, so keeping it on the same sheet is simpler. The picture's height becomes kPanelH + 2 + kLightH, which leaves a two-row gap. The whole canvas is filled with kClear first, so the gap and the area to the right of the light stay the clear colour and won't bleed into the cuts.

Inside the strip I draw a wood gradient with a lighter top edge and a gold "CHIPS" label near the top left. Under each button, starting two rows above kButtonTop, I draw a dark rounded well slightly taller than the button. Below that I draw a darker slot, centred on the column and two pixels wider and taller than the light, where the light will show. With kButtonTop at 24 and kButton at 40, the slot ends at row 75, inside kPanelH of 78. I need to keep that true if I change any of these constants. The light bar gets a symmetric brightness profile across its rows, brightest in the middle two rows and dimmest at the top and bottom, mixed between an amber colour and a pale yellow.

The second entry is "turnarrow", kArrowW by kArrowH. I don't draw an arrow outline in the bitmap. I draw a texture to be mapped onto the arrow's shape, following the convention I'm writing in the header comment: top row is the tip, bottom row is the wide end, left and right columns are the sides. So it's a vertical gradient from a pale tip colour to a deep orange end, with dark two-pixel side bands and a three-pixel bottom band that become the outline, and a lighter stripe down the middle. Whoever maps it has to follow the same orientation, and that code still needs a look.

Elsewhere, the panel script's coordinates for the button positions, the light's source rectangle and its offset under the selected button have to match kButtonTop, kPanelH, kLightW and kLightH. The header comment says the scripts follow these sizes, so I'll check panel.xrs against them. I'll also document both new pictures in the file's header list.

A test should check that Pictures() contains "panel" at 200 by kPanelH + 2 + kLightH and "turnarrow" at kArrowW by kArrowH. It should also check that the rows between the strip and the light, and the columns right of kLightW in the light band, are the clear colour. Finally, it should check that the light's middle rows are brighter than its edge rows.